Loading a large airspace file such as France.txt into the airspace list dialog builds a tree row for every geometry record of every airspace straight away, even though most users never open an airspace to look at its points. That costs memory and load time for rows nobody sees. The geometry rows should appear only when an airspace is first opened. Airspaces must still show an expand arrow, and ticking a file, airspace or point must give the same check states whether the rows were opened before or after the change.

Today, after LoadData, each airspace item already holds one child row per geometry record. The test loadingShowsBudget checks that the first airspace has four "point" children immediately after loading, and checkPropagation ticks and unticks rows on items that are all there from the start. With a file as large as France.txt, those geometry items are probably a large share of what the dialog holds in memory, and the benchmark's peak-memory row is where that shows.

The fix I want is to stop creating geometry rows in LoadData and instead fill an airspace the first time it is expanded, keeping the QTreeWidget. A model/view rewrite with fetchMore would also give lazy rows, but the dialog, its propagation logic and the tests are all built around QTreeWidgetItem, so switching would be a far bigger change for the same result. For the arrow to show on an empty airspace, the item needs ShowIndicator as its child indicator policy. The test should check this before the item is expanded.

The awkward part is the check states. In the propagation data a row can carry an explicit state or none at all: "A2[----]" is an airspace whose rows were never touched. When rows are made late, they have to look exactly as they would have looked had they existed during the steps. So they must take their state from the airspace as it is now: all unchecked after the file or airspace was unticked, all checked after an airspace was ticked again, and no state at all if nothing touched that airspace. I'll give every checkPropagation row a bOpenLate column. When it is false, the test calls expandAll before the steps. When it is true, it calls expandAll only afterwards. The late cases should give the same expected strings and budget as the early ones. I'll add a "nothing ticked, opened late" row so the untouched default is pinned down too. Ticking a single point still needs its rows to exist, so the point cases stay early-only.

There is one more edge case. Collapsing and expanding again must not build the rows a second time. loadingShowsBudget should expand, check for four children, collapse, expand again and check for four still. After that its existing checks on the point rows can run unchanged.

Other tests that reach into geometry rows now have to open the airspaces first. In setAsideAirspacesStayOut I'll call expandAll before the loop over the set-aside airspaces. The benchmark needs changes too. It picks the largest airspace by child count, which would now be zero everywhere, so it should pick by the size of the airspace's records in the dialog's selection instead. It should also expand that airspace before timing the tick, so that the tick still spreads over real rows.

The child-dialog measurement should record peak memory twice: once after loading with everything closed, which is the figure held to the existing limit, and once more after expandAll. That second figure is a plain informational row with no limit of its own, so the saving from lazy rows is visible next to the worst case.